The block decoders write each decoded 8×8 block as 64 contiguous bytes, so block i lands at pixels + 64·i. That means a caller has to decode into scratch memory and then copy every block into its place in the frame. I want the block-decoding entry points (scalar, SSE4.1 and AVX2) to take a row pitch and write each block's eight lines straight into a strided frame buffer. Consecutive blocks should sit side by side on the same 8-line strip. This removes the extra copy and the scratch buffer from the hot decode path. Results must stay byte-identical to today's.

Today the SSE4.1 variant ends InverseTransform by packing pairs of 16-bit lines into bytes with _mm_packus_epi16 and storing each 16-byte result at pixels + 8·y. Fill splats the value into a register and does four 16-byte stores. The shared DecodeBlocksWith loop places block i at pixels + 64·(base + i). Everything assumes a block is one contiguous 64-byte tile, and that is exactly what the frame layout does not want.

What I need is to carry a pitch through the whole chain. That covers the exported DecodeBlocksSse41, DecodeBlocksWith, TransformBlock, and the Variant's Transform and Fill. Line y of a block goes to pixels + y·pitch. Blocks advance by 8 bytes horizontally rather than by 64, so consecutive blocks share the same strip of rows. The comment describing the Variant contract needs updating to say that lines are written pitch bytes apart. The declarations header and the scalar path change in step: the scalar path can keep decoding into a local 64-byte block and then memcpy eight rows out. AVX2 gets the same treatment as SSE4.1, with its 32-byte registers of four lines split into 8-byte stores.

In the SSE4.1 transform, each packed register already holds two lines: line y in the low 8 bytes and line y+1 in the high 8. I keep that packing. I write the low half with _mm_storel_epi64 and the high half with _mm_storeh_pd through a double cast. That avoids a shuffle to bring the upper half down, though it raises the number of store instructions from one to two per line pair.

For Fill, building the 8-byte pattern by multiplying by 0x0101010101010101 and doing eight 8-byte memcpy calls is simpler than any vector trick at this width. The compiler should lower each memcpy to a plain 64-bit store. This file probably needs <cstring> for that; I still need to check whether it already comes in through an include. A 16-byte store can't be used for fill or transform output anymore, because it would overrun into the neighbouring block's pixels or past the end of the row.

Edge cases: pitch must be at least 8·count, or blocks overlap across rows. That is the caller's contract, and I won't clamp it. The 8-byte stores are unaligned, and _mm_storel_epi64 and _mm_storeh_pd both tolerate that. Every store is exactly 8 bytes, so nothing is written past the last block's column or the eighth row. That matters when the destination is the right edge of a frame. Callers of the old API in frame-level code probably need updating to pass the frame stride and a strip origin; I'll have to find them.

Tests should decode the same slots with scalar, SSE4.1 and AVX2 at a pitch larger than 8·count, for example with padding. They should compare all three outputs to each other and to the previous contiguous results, once rearranged. They should also check that padding bytes between rows and past the last block stay untouched. The set should include DC-only blocks, which take the Fill path, blocks for each pairs value from 1 to 4, and a count that is not a multiple of the chunk size.